Tag writes today name the file only by its path, and every step of a write opens that path again. A task reads a file's tags, and later the same task writes a change to them. If another file is moved to that name in between, or a symbolic link is put there, the change goes into the wrong file or follows the link. The change must land only in the file the task actually read, and a link at the name must not be followed. Reading tags should also not leave the file's access time moved.

Right now `TagFileReader` takes a path and opens it with `OpenUserFileForReading(path, …)`. `RewriteTaggedFile` and `WriteTagInPlace` also take a path and open it again themselves. In the ID3v1 code, `WriteBlock` builds a fresh reader from the path, calls `ExamineForWrite`, and writes. Inside a single write, `RewriteTaggedFileInPlace` already compares the reopened file with `layout.status` through `SameFile` or `StillAsExamined`. Nothing, however, compares the file being written with the status the task saw when it first read the tags. Each write also reopens by name, so whatever sits at the name at that moment is what gets opened.

My plan is to make the write entry points take a `FileReach` instead of a bare string. When that reach is held, every open is done by name inside the held folder, and a link at the name fails with `ReplacedByLinkError`. Since `FileReach(path)` can be built from a path, I keep the path constructor of `TagFileReader` and have it delegate to the new one, so existing callers keep compiling. For the check across the whole task, I add `CheckStillExamined`. It compares only `st_dev` and `st_ino` against an optional `examined` status, and fails with EAGAIN and "文件在读取后已被改变". I deliberately leave times out of it, because a cloud drive's write cache moves them on its own. Changes to the content are still caught by the write's own `StillAsExamined` check. When `examined` is null, the check is skipped, so callers that have no earlier status behave as before.

There are edge cases to settle. A rewrite through a temporary file renamed over the original gives the file a new inode. A later write in the same run that passes the status from the first read would then probably fail, so the callers that chain writes need a look. I also add `PutBackAccessTime` on the reader. It uses the descriptor and the status captured at open, so it acts on the very file that was read rather than on whatever is at the name now. It does nothing when the open failed.

Other code has to follow. `WriteId3v1Tag`, `WriteBlock` and `WriteId3v2Tag` take a `FileReach` and an optional `examined`. In `WriteBlock` the local offset named `at` becomes `blockAt` so it does not shadow the parameter. Tests should pin down four things. First, when another file is put at the name between the read and the write, the write fails with that message and the other file is left untouched. Second, a link at the name fails a held write. Third, a change to the times alone still lets the write through. Fourth, a null `examined` skips the check, and the access time is put back after a read.